Redrawing the flow with every view switched on is slow, and the time lines are the largest part of that cost. Today their travel times are computed one after another with the equipotential net, the polar grid and the speed shading of both panes, so the user waits for the sum of all of them. The redraw should finish sooner on machines that can do two things at once. The outcome must be unchanged, and the redraw must still work where no extra thread can be started.

RedrawFlow builds the flow, and if the scale is fine it makes the PotentialBranch, then the net if views.net is on, the PolarGrid if views.grid is on, a TimeLines from the flow and the view if views.timeLines is on, and the two SpeedShading panes if views.speed is on. Then it hands everything to DrawFlow. All of it runs in sequence on one thread. The TimeLines constructor only reads the flow and takes the view, and nothing else in the redraw depends on its result until DrawFlow. So it can be started first and collected just before DrawFlow.

I start the time lines with std::async and std::launch::async right after the scale check, and only when views.timeLines is set. The lambda captures the flow by reference and the view by value, so a later change to the local view cannot reach the other thread. The flow object has to stay alive until the future is read. That holds because get() runs before DrawFlow, inside the same function. std::async throws std::system_error when no thread can be started. In that case I compute the time lines on the calling thread and hand back a future from a std::promise that is already filled, so the caller has a single path either way. When the view is off the future stays default-constructed, and valid() is false, so outcome.timeLines stays empty just as before.

I still need to check that PotentialBranch, TraceEquipotentials, PolarGrid and SpeedShading truly only read the flow while the other thread runs. Any lazy cache inside Flow would make this a data race. If TimeLines throws, get() rethrows the exception in this thread just before DrawFlow, after the speed shading rather than before it, which is fine. A test should check that outcome.timeLines gives the same data with every view on as with only time lines on, and that it is null when the view is off.